DrawFreeStream draws the angle-of-attack and sideslip arcs with the same if/else copied twice. Each copy uses 5-degree steps for positive angles and 1-degree steps for negative ones, swapping the arc's start and end to match the sign. The two copies can drift apart if someone edits one and not the other. I'd like the rule stated once and used for both arcs, with the output staying exactly as it is now.

Right now DrawFreeStream has two blocks, one guarded by a.Alpha and one by a.Beta. After setting up its own rotations, each block runs the same branch. If the angle is above 0.0 it calls DrawAngleArc(0, angle, 5, radius). Otherwise it calls DrawAngleArc(angle, 0, 1, radius). In both blocks the radius is minX - 4.0 * L. The only things that differ are the angle and the rotation matrix, and the matrix is already set before the branch runs. That makes the branch easy to pull out into a small file-level helper that takes the angle and the radius and holds the sign rule in one commented place. Both blocks then call it inside their existing glPushMatrix/glPopMatrix pairs.

I'm passing the radius in instead of L and minX, so the helper stays about the arc and nothing else. Behaviour has to match exactly. The strict > 0.0 comparison stays. An angle of exactly 0 would fall into the negative branch, but each block seems to be guarded by a nonzero check on its angle, so that case probably never reaches the helper. I'm tidying the wheel-zoom handlers in the same way, but that has no effect here. A test, or a check of the rendering by eye, should show identical arcs for positive and negative alpha and beta, including the step size and the start and end order.